Fixed-column parsing code has to call the line-column helper with raw first/last numbers and then strip the blanks around each field itself. That is repetitive and easy to get off by one. I want a field's columns to be described once, so the text can be read either with or without its surrounding blanks. Reading past the end of a short line should stay harmless.

Today `column(line, first, last)` returns 1-based inclusive columns and pads a short line with blanks. Every caller works out `last` from a start and a width, and every caller trims the blanks. A `Column` type with a `first`, a width and `last()` probably already exists in text/columns.hpp. So I'll add an overload of `column` that takes a `Column`, and a `field_text` that trims leading and trailing blanks. Both build on the existing padding behaviour and don't re-implement slicing. Doing it this way keeps the inclusive-end arithmetic in one place. The header has to include columns.hpp.

Edge cases: a field entirely beyond the line comes back as all blanks, and trimming must return an empty string rather than call substr with npos. Interior blanks stay. The tests should pin down a field that keeps its trailing blanks versus the trimmed text, a field that reaches the last character, one past the end giving "", and that `last()` is first + width - 1 (for example {11, 7} gives 17).